Replaying a long scenario costs more than it should. Every line is copied into owned strings before the parse cache is consulted, even when the line's body repeats one already parsed, which is the common case. Advancing replay time also fires the timer machinery once more at the end even when no timer is due. Reading and replay should be cheaper while giving the same results: cached observations, reported delays and error messages must not change, and timers must still fire when they are due, including when the clock has already run past the target.

`ScenarioReader` reads each line with getline into a reusable buffer. It then assigns the trimmed line to `text_`. When the line starts with a plain delay word such as `+1.5` followed by whitespace, it also copies the rest of the line into `key_` before looking it up in `cache_`, an `unordered_map<std::string, ParsedObservation>`. So a cache hit still makes two heap-backed copies per line, and a miss makes the same copies and then stores `key_` into the map. Since streams repeat heavily, that copying dominates. `ParseDelay` already remembers the last delay word, but it compares and extracts through `text_` offsets.

I plan to keep a `std::string_view` of the line in the buffer, `line_`, and do the whitespace scan, the delay-word check and the cache lookup on that view. `ParseDelay` takes the word as a view and compares it directly with `lastDelayWord_`. It builds a `std::string` only when the word changes, because `KelScenario_ParseDelay` takes a string. `text_` gets the line copied in only on the slow path, just before `KelScenario_SplitWords`, which still wants an owned string.

The cache keys can't be views into the buffer, since getline overwrites it on the next line. So the map becomes keyed by `std::string_view`, and the texts those keys point to live in a `std::deque<std::string>`. A deque never relocates existing elements on `emplace_back`, so the views stay valid. A vector would move them on growth and leave the keys dangling. When the cache reaches `kCacheLimit` I clear both containers together, the map first so no key outlives its text. One edge: if a key is found but its delay word fails to parse, the code falls through to the full parse. If that parse still succeeds, the emplace finds the key already present and the extra deque entry is only wasted space until the next clear. That is probably rare, since a bad delay should fail the full parse too.

In `Replay::AdvanceTo`, the loop fires timers whose deadlines are at or before the target. After setting the clock to the target, it calls `FireDue()` unconditionally. The clock can already be past the target, for example when a sender is held by a hanging hubd. A timer with a deadline between the target and the current clock is then due but was skipped by the loop, so firing is still required there. Otherwise nothing is due, and I only need the non-timer work. I hoist `next` out of the loop so that after it I can check whether the last deadline is non-zero and not after the clock, and call `FireDue()` only then. Otherwise I call `CollectActions()` and `RunWakeups()`, which is probably what `FireDue` does apart from firing timers. That assumption needs a look at `FireDue` so that nothing it does is lost in the else branch.

No callers change. `Run` sets `line_` where it used to assign `text_`, and the error path still formats with `path` and `number` the same way.

Tests should cover several points. Repeated lines with differing plain delays should yield the same cached observation and the correct per-line delays. Lines read after the cache clears at `kCacheLimit` should still hit correctly, which catches dangling keys. Non-plain delay words and malformed lines should still give identical error text. For replay, a scenario whose clock overshoots the target should still fire a timer due between target and clock. Advancing with no timer due should still run pending actions and wakeups.